The reader now recognises UTF-32 files by their marks and UTF-16 files that have no mark. The writer and the tests have not caught up. A write can produce bytes that read back as a different encoding: a Windows‑1252 or UTF‑8 file whose text begins "ÿþ" then NULs, text with a NUL in every other byte, or a little‑endian UTF‑16 file whose first character is U+0000, whose mark then looks like UTF‑32's. Such writes must be refused with nothing written, so a file never silently changes meaning.

The decoder now checks for the UTF‑32 marks FF FE 00 00 and 00 00 FE FF before the UTF‑16 ones. Failing those, unmarkedUtf16 treats an opening of at least four bytes, with a NUL in every other byte and none in the rest, as UTF‑16. That shifts the meaning of some byte sequences the writer can produce. The randomized UTF‑16 round trip in this test file generates arbitrary units. When a little‑endian case starts with U+0000, its file now begins FF FE 00 00 and decodes as UTF‑32, so the round trip fails. Such a file is no longer a UTF‑16 file, so I prepend an 'a' in that case rather than widen the expectation.

The more important part is the write path, which I still need to check in the encoder. The rule is that the bytes written must decode back to the same format, and the same text, that they came from. Otherwise the write is refused with an AppError. The round‑trip check I'd rather have is to re‑detect the output with the same routine the reader uses, probably detectTextFormat. Listing the bad openings one by one would drift from the reader.

The tests pin each case. First, "\0=\0\r\n" is itself detected as UTF‑16, and writing it into a plain UTF‑8 file throws. Second, in a Windows‑1252 file, text that encodes to FF FE 00 00 throws. Third, "k=\0\r\n" has a NUL but not in alternation, so it is still written unchanged. Fourth, a marked little‑endian UTF‑16 file refuses new text that starts with U+0000. Finally, the same UTF‑16 file still accepts "k=1" and reproduces its original bytes exactly.